When keys are typed quickly, or the game polls input twice in one frame, a text field loses characters or takes them out of order. A letter can also reappear at the next Backspace. Every character and control key should reach the field once, in the order typed. Holding Enter or Escape should not end a field that the first press opened.

In this file, OnKeyDown passes each character to g_onChar: KeyChar's result, or the control character that ControlChar gives for Enter, Backspace, Tab and Escape. Today the handler feeds a latch that holds only the last byte. The text field also reads Enter, Escape and Backspace from the key state, not from the characters, so "ab", Backspace, "c" typed in one frame do not reach it in order. The engine side is changing to a queue that keeps every character in order. The field will take them all and act on 0x0D, 0x1B and 0x08 as they come.

That moves the burden onto this file. A queue keeps every key-down, and that includes the SDL auto-repeats of a held key. A held Enter that opened a field would then queue 0x0D repeats that close it at once, and a held Escape would do the same. So I drop repeated key-downs when the character is 0x0D or 0x1B. Repeats of Backspace and letters still pass, since those are wanted. The comment on ControlChar should describe ordering rather than latch replacement. Tests should check that "q", a control key and "r" come out in that order, and that a repeated Enter or Escape types nothing.